Making a group from a template gets slower with every group already made under the same parent. When no group number is given, the store tries numbers from zero upward and looks each candidate name up in the store separately, so making the Nth group costs about N lookups, and filling a parent with many groups costs roughly quadratic time. Large imports and scripts that create many groups suffer for this. Group creation should stay about as cheap for the thousandth group as for the first. Numbering, the taken-number error, the group limit and case-insensitive name clashes must behave exactly as they do now.

Today create_dynamic_group makes two kinds of query. If a number is requested, name_taken checks that one name with a query on the folded column across all items. groups_made_from counts the parent's children that are dynamic and made from this template. When no number is requested, the loop calls name_taken for 0, 1, 2 and so on until a name is free, and each call is a query. With k groups already numbered from zero, that is k+1 queries for one new group, so the cost grows with every group made before it.

A name made by group_name is probably prefixed by the parent's full name. If so, any item whose folded name matches must be a direct child of parentGroup, and I only need the parent's children rather than the whole items table. That lets me read the children in one query on parent_id, keep their folded names in an unordered_set, and count the template's dynamic groups in the same pass by summing "dynamic = 1 AND template_id IS ?2" per row. Then the number probe and the taken check become set lookups. I could instead keep the per-name query and only cache it, or find the smallest free number with SQL. But one pass over the children is simple, also replaces the separate COUNT query, and only touches rows the parent already owns. Using IS instead of = changes nothing when the template id is a real value.

The order of checks stays the same: the requested number is checked as taken first, then the limit against from.maxCount, then the lowest free number is picked, and then the name length is checked. Declared children of other templates and plain parameters are also in the set, so a clash with any sibling, including one that differs only in case, still counts as taken, because both sides are folded. I should check whether folded can ever be NULL for a child, and what query.text returns then.

Tests should create many groups in a row and confirm the numbers come out 0, 1, 2 and so on. They should also check that a freed number in the middle is reused first, and that a requested taken number still gives GROUP_NUMBER_TAKEN. The limit should still give GROUP_LIMIT at maxCount, and a declared sibling whose name differs only in case should still block that number.